Several files each define their own small wrapper for truncating 32-bit division with a fallback for a zero divisor. In this file it is `div`, in the sweep code it is `wdiv`, and other places call `rkm::checkedDiv` directly. The wrappers behave the same but carry different names, so a reader has to check each one. I want one division spelling that works on the wrapping 32-bit type in every file, so all fixed-point division reads and behaves alike.

Right now this file's `div(n, d, whenZero)` unwraps the W32 values, calls `checkedDiv` on the raw ints, and wraps the result back. `scaled16` and `normalOver` use it per component, with 0 for a zero divisor. The sweep file has an identical copy under the name `wdiv`, and the see-saw code calls `rkm::checkedDiv`. The wrapping-integer header is a better home for this: a W32 overload of `checkedDiv` that forwards to `checkedDiv32`, next to a using-declaration pulling in the shared `tn::game::checkedDiv`. Then every caller writes `checkedDiv(W32, W32, W32)` without a local helper. That beats renaming all the copies to one local name, because the duplicates would still exist. Its comment states that INT32_MIN / −1 gives INT32_MIN, and the header's description of division should say that division goes through checkedDiv.

So here I delete `div` and switch `scaled16` and `normalOver` over. Each call passes 0 for `whenZero` exactly as before. The sweep file drops `wdiv`, including the one call site that passes INT32_MAX, the ledge and probe code drop their `div` spelling, and the see-saw code drops its `rkm::checkedDiv` spelling. The same pass moves square-root callers from `rootNearest` to `rootHalfEven`. I still need to check that the old and new roots agree on exact-half cases. Tests should pin the division contract: truncation toward zero for negative numerators, the `whenZero` result for d = 0, INT32_MIN / −1, and that `low16` of the results is unchanged.